In the log settings window, the File and Database buttons open an "open" dialog. Native open dialogs (GTK, the desktop portal) will not accept a file that does not exist yet, so a user cannot name a new log file. Choosing an existing file must still work without an overwrite question, and the file must be left as it is. The keyboard needs fixing too. Escape closes the window and silently drops the modes chosen. Enter on an option presses whatever button last had the focus. The window has no Cancel button, so neither key should close it; Enter on Close should still press Close. In the command-line help window, Escape must not dismiss it. A "/?" inside a path argument must not count as a request for help.

Today `chooseFile` in `LogSettingsDialog` asks the dialogs object for an open-file dialog. It passes the title, the filter, `FileDialogFlags` and a blank preset name, and a cancel hands back an empty string that is stored like a real choice. That is fine for Qt's own dialog with permissive flags. A native open dialog, though, refuses a name that does not exist, whatever flags we pass. A log is a file we are about to write, so a fresh name is the usual case. The fix is to ask for a save dialog instead. I keep the same flags, which do not include the overwrite prompt, so an existing file is simply taken. The blank start and the blank-on-cancel behaviour stay as they are.

The keyboard handling has two faults. `cmdClose` is the default button, which was meant to make Enter mean Close. But the window has no Cancel button, so QDialog's built-in Escape handling closes it like the title-bar close box and throws away the modes. Qt also treats a push button that last had the focus as the default. So Enter on a radio option after focus passed through a button presses that button, which could open a file dialog nobody asked for. I could tune which button is the default, but that only moves the problem around. Instead I drop `setDefault` on Close and override `keyPressEvent` to ignore Escape, Return and Enter. A focused push button handles Enter itself before the dialog sees it, so Enter on Close still runs Close with all its checks. Every other key goes to `QDialog::keyPressEvent`, which means including `QKeyEvent`.

In the test, the sequence has to reproduce the default-button trap. It makes the window active, focuses `cmdClose`, then moves focus to `optFileType1`, and sends Return and then Escape. The window must still be visible, no message must have appeared, and `TextLogMode` must still be `LogAll`. The close cases that went through `click()` now press Return on `cmdClose`, to pin that Enter on the focused Close button still presses it.

The recorded file requests must now show the save flag set for both the Log File and Log Database requests. I also want one check with the real dialogs class, where Qt's own `QFileDialog` is used, not the fake. I create a temporary folder holding an existing `old.txt` with known contents. A zero-delay timer selects that file and accepts the chooser the way its Save button would. The test then expects `TextLogFile` to be that path and the contents to be unchanged. That proves no overwrite question appeared and nothing truncated the file. The test needs helpers for writing and reading a file, which the test file probably has already; I need to check.

For the command-line help window, I add a check that Escape leaves it open. After "/?" the start-up must not carry on just because the user pressed Escape; only OK ends it. Return as the default OK still closes it with `closedByOk`. Whatever makes Escape harmless there needs a look, since that window is not the log settings dialog.

Last, `commandLineAsksForHelp` must see arguments whole. An `/lfa` followed by the path `/tmp/?/x` is a path that happens to contain "/?", not a request for help. The existing string checks stay, including "/ip 10.0.0.1/?" counting as help. The new check calls it with a `CommandLine` built from separate arguments, so the function needs a form that takes arguments rather than the joined text; I need to confirm that form exists.